The drag-home puzzle tests cover drops onto settings, including refused drops onto taken ones. Three behaviours are still unchecked. First, a gem dropped clear of every setting, or on a free setting of another group, should stay exactly where it was dropped. Second, a gem picked up at a spot the pointer may not lead it back to, and still held when the in-game menu opens, should return to where it was picked up. Third, when settings sit closer together than the snap distance, the nearest one should win. Each needs a test so that a regression shows up.

The existing DragHomeTest cases use the fixture's open, dragTo and frames helpers to place gems into settings, and they check getSettingOf, getHolderOf and isLocked. One case covers a drop on a taken setting: it is refused, and the gem can still go elsewhere. Nothing covers a drop far from any setting, a drag cut short by the menu, or the choice between two settings that are both within reach. A change to any of these could slip through unnoticed.

For the free drop, I loop over a small table of pieces and offsets from the origin. One piece goes far off, one lands 40 pixels from its home, and one lands on 3b's setting, which belongs to another group. For each, I run 20 frames so that any glide, like the one a refused drop makes, would have finished. I then expect the gem to be unlocked and its position to equal the origin plus the offset exactly. SCOPED_TRACE on the piece number tells me which drop failed.

The menu case is the subtle one. I place gem 0 so that its square extends about 10 pixels left of getDragArea. I press two pixels inside the square's left edge, which is outside the area, so the pointer cannot lead the gem back to the press point. I assert that dragging started and that the gem has moved. I then release over the menu button at 25, 566, which takes the release and opens DVInGameMenu. I close the menu with endMode and run frames. The gem must no longer be dragging, must be unlocked, and must sit at its pick-up position, even though a move back to the press point would be refused. The topAs<DVInGameMenu> check needs dvmenus.h. I also include slider.h, since the menu's options dialog holds sliders and the test tears the menu down.

For nearest-wins, the default layout spaces homes too far apart to test it, so I add a CloseSettingsTest fixture. It caches layer pictures for every gem, using a closeHome layout: 1a and 1b 30 pixels apart, 2a, 2b and 3a in a row 30 apart, and every other home on rows below, 80 apart. A dropBeside helper drops a gem jx pixels to the right of the position settingPosition gives for a setting. That way each distance in the test is explicit rather than derived from pixel arithmetic in the test body.

The single test checks three things. First, 2c dropped 12 pixels from 2b's setting and 18 from 2a's must land in 2b's, the later setting, so the answer does not depend on scan order. Second, 1b dropped 12 pixels from 1a's setting and 18 from its own must land in 1a's, the earlier one. Third, 3b dropped 12 pixels from 2b's setting, which is now taken, and 18 from 3a's, which is free and in its own group, must be refused. I check that it glides back to its pick-up point unlocked and that 3a's setting, getHolderOf(5), remains NO_SETTING. The rule this pins down is that the nearest setting decides, and a nearer taken setting is not skipped in favour of a farther free one.

Positions are compared exactly with Point equality, so the settle frames must be long enough. I use 20, matching the existing glide expectations. If the puzzle's glide turns out to be longer, that count is the one to revisit.